Several things are off when Lexifind runs on a Linux desktop. Dialog captions such as "Ajouter" or "A propos" come out with the program's name appended, so they no longer read as the program's own titles. The windows are not grouped under the program's menu entry. Standard texts in file dialogs, context menus and buttons are in English while the rest of the program is in French. A file opened from a file manager is ignored; it should open as a project when it ends in ".lxf", and as a text file otherwise.

The constructor of LexifindApplication sets both the application name and the application display name to "Lexifind". The toolkit appends a set display name to every top-level window's caption on the platform side, so the main window reads correctly but Form2, Form3, Form4 and the About box get a suffix. I will drop setApplicationDisplayName rather than clear each caption. The display name then falls back to the application name, so applicationDisplayName still returns "Lexifind" wherever it is read. A test should compare windowHandle()->title() with each window's caption. It should also prove that no display name of its own is set: change the application name temporarily and check that the display name follows it.

For grouping, I will call setDesktopFileName with "org.lexifind.Lexifind". For the French texts, I will load the toolkit's "qtbase" catalogue for QLocale::French from QLibraryInfo's TranslationsPath into a QTranslator member, and install it only if loading succeeds. The translator must live as long as the application object, so it goes in the header next to ShowError. The colour dialog has its own English captions, so it stays in English, and the test should pin that down too. Other checks: "Cancel" becomes "Annuler", and the file dialog's and text control's texts are translated.

For a file from a file manager, Run reads QCoreApplication::arguments() after the toolkit has removed its own options. It takes the first argument after the program path that does not start with '-'. Program::OpenFile picks OpenProjectFile for an "lxf" suffix in any case and OpenTextFile otherwise. It queues the call on Form1, so the file opens from the event loop like a menu command and any error reaches the error box instead of escaping before exec(). It must run after Start(), which may offer recovery first. An empty result opens nothing.